AppModel is the one object behind every screen, and it has grown too wide. It keeps the setup progress, the engine's status, the documents and the reply as a long flat list of members and getters. It also has four signals, one per concern. Status text, colour and failure wording are mixed in with the actions that drive the core. Screens and tests reach into all of it through one flat interface. I want each concern to be its own observable piece with its own signal, so a screen binds only to what it shows. AppModel should keep the actions and remain the only thing that changes those states.

Today AppModel holds about twenty fields. Among them are engine_, busy_, replied_, answer_, sources_, files_, problems_, passages_, indexing_, readingLine_, setupStep_, setupProgress_, setupError_ and lastTPS_. Each has a getter, and the four signals setupChanged, engineChanged, documentsChanged and replyChanged sort them into groups. The grouping exists only in a header comment. Derived presentation sits beside the actions: statusText, statusColor, engineFailure, advice, canStartEngine, serverWentAway and the static modelsReady. The GUI state and the core orchestration are tangled, and a reader of write() or reindex() has to track which signal each field belongs to by convention.

I will move each concern into its own QObject with a changed() signal: SetupState, EngineStatus, DocumentsState and ReplyState, declared in app_states.h. AppModel keeps setup_, status_, documents_ and reply_ as members and hands them out by reference. It still writes their fields directly, as the sole mutator; I take that to need friendship or a similar arrangement in the new header. The derived engine text and colour, the failure wording, canStart, serverWentAway and modelsReady move onto EngineStatus. The setters for guest text, template and language move onto ReplyState, with replyLang renamed to language. The rereading of files, chunk count and problems becomes DocumentsState::reload, so reloadFiles just delegates. note() and canAsk() stay on AppModel because each reads more than one concern.

One coupling needs care. The status line says "Writing a reply…" and turns blue while a reply is written, so the status depends on the reply's busy flag. Reaching across objects would reintroduce the tangle. Instead EngineStatus gets its own writing_ flag. Three places in write() used to set busy_ and emit both replyChanged and engineChanged: the start, success and failure. A single setBusy will set both flags and emit both signals there, so the two cannot drift apart. I considered having EngineStatus hold a pointer to ReplyState, but that would make the status depend on the reply object's lifetime and hide an edge in the signal graph.

The rest is mechanical but easy to get slightly wrong. Every engine_.kind == ready check becomes status_.ready(). The engine-state callback now emits status_.changed(). The indexing flag becomes documents_.reading_. The failure path in write() reads status_.state().kind and problem, and takes the message from status_.failure(). answerClipboard, copyAnswer, toggleEngine, rereadIfChanged and checkServers must keep the same behaviour. lastTPS_ is still seeded from Stats::lastTPS() in the constructor, now on reply_. The reindex tail still emits reply_.changed() because note() depends on the read error. The header loses the QColor include, since colour now lives with the status. Probably the QML or widget bindings and the tray code that called the old getters need updating too; I still need to look at each caller.

In the ordering of setBusy, the cleared reply fields are reset before the emit, so listeners see an empty answer when busy turns on. On success, replied_ and the answer are set before setBusy(false), so the first notification already shows a copyable, whole reply. modelsReady stays static because install and startEngine call it without an instance.

Tests must move to the new accessors: setup().step(), setup().progress(), status().state(), documents().reading(), documents().files(), documents().passages() and EngineStatus::modelsReady(). Beyond the renames, a test should pin down two things. While a reply is written, status text and colour report writing, and both signals fire. After a failure, the status writing flag is cleared along with busy.